The mock driver reports two things wrong. When the server cannot be reached, the caller gets an extra "Login timeout expired" record after the real network error. When a running statement is cancelled, reading further results looks like a normal end. The caller should see only the unreachable-server error, and a cancel should show up as an error so it cannot be mistaken for a finished run.

Right now `unreachable` posts the long "Server is not found or not accessible…" record and then calls `driverError` a second time with HYT00 "Login timeout expired" before it returns SQL_ERROR. Code that reads the diagnostics sees that trailing timeout record, which says nothing the first record does not already say. I will drop the second call and keep the SQL_ERROR return. I should still check that no test expects the HYT00 record.

In `advance`, once `s->exec->next(p)` fails, the code stops and resets the exec and returns SQL_SUCCESS on the first call or SQL_NO_DATA after that, whether or not the run was cancelled. I need to read `cancelled()` before `stop()` and `reset()`, because the object is gone after the reset. If it was cancelled, I return `driverError(s, "HY008", "Operation canceled")`. I expect that call to return SQL_ERROR, as `unreachable` suggests, but I need to confirm it. The check also applies on the first call, so a cancel that lands before any result still reports HY008. Tests should cover three things: a cancel in the middle of a stream gives HY008, an uncancelled stream still ends with SQL_NO_DATA, and an unreachable server produces no HYT00 record.